Once a simulation box exists in the Python bindings, the only thing it can do is run. There is no way to replace its positions, velocities or box size between runs, to relax an overlapping or hand-built configuration to a local energy minimum first, or to make a new box carry on the step count of an earlier one so that its log lines up. Users who prepare or equilibrate systems in stages need all three. An edit has to be checked the way a fresh start is, and a refused edit must leave the box unchanged.

Today the Engine wrapper builds a Cell and a Run, and restoring from a checkpoint passes the step count and the saved EnergyLog. It has no entry point that touches the cell's state between runs. The cell side now provides Cell::edit taking a CellEdit, with optional pointers to positions, velocities and a box, plus a min_distance in units of pair sigma. A Fire minimiser that is a friend of Cell also exists. What is missing is the binding layer: Python-facing edit, minimize and start_at methods, and a way for restore to carry the log's starting offset.

For edit I use the existing vectors() helper to turn the optional arrays into vec3 vectors, and I point the CellEdit fields at locals only when an array is given. The box must have exactly three entries, otherwise I throw invalid_argument. I leave validation, rebuilding the neighbour list, evaluating forces and the rollback of a refused edit to Cell::edit. Doing the checks inside the cell keeps them identical to a start. As always, idle() guards against calls during a run.

There is a subtlety with the barostat. After the state changes, a barostat that keeps a measured pressure would start from a stale value. I add a state_changed() step that rebuilds the CRescale from its own parameters through make_barostat, copies the accumulated work across, and reconfigures the dynamics with the same method and seed. This matches what happens when a checkpoint is loaded. I only know for sure that work is copied explicitly, so whether the rest of the method's state survives configure still needs checking. Resetting the whole dynamics would be simpler, but it would lose the thermostat chain and the conserved-quantity bookkeeping.

minimize takes a map of named numbers rather than a long list of keyword arguments. That keeps the Python call flexible and lets unknown keys raise a clear error. The real-valued settings go through a name-to-pointer table. max_steps, delay and max_uphill are counts, so they must be whole numbers between 0 and 4294967295 or they are rejected. FIRE can take a while, so I release the GIL. While it is released I set the stepping flag so that other Python threads are kept off the cell. A callback inside a run may itself minimise, so a plain set-then-clear would wrongly reset the flag. A small RAII guard restores the previous value instead. The result goes back as a dict with energy, fmax, steps, converged and reason.

start_at forwards to Run::start_at, which needs checking in the Run code, and then calls cell->edit with an empty CellEdit. That recomputes the kinetic and total energy that the first step reads. The restore static method and the checkpoint constructor gain a log_start argument defaulting to 0, passed to restore_log, so older callers keep working. log_start is exposed read-only so that checkpoint saving can round-trip it, and the Python checkpoint writer probably needs to store it.

Tests should pin down several behaviours. A refused edit, with a pair closer than min_distance or a wrong array shape, leaves positions and box untouched. An edit followed by a run with a barostat keeps the barostat's work. An unknown minimize key raises, and so does a fractional or negative count. minimize lowers the energy and reports converged once fmax is reached. start_at shifts step and log_start. A checkpoint taken after start_at restores with the same log_start and continues bit for bit.